The date format setting is not treated as implemented by the main loop today. When its value arrives during settings collection or as an update, it is probably reported as an unimplemented setting and not kept in the controller's copy. Capture names and log-archive names read the date format from that copy, so the value needs to be collected and stored reliably, with no other side effect.

The implemented-settings table is built from a constexpr list of single indices, and SETT_DATEFORMAT is not in it. Handlers are dispatched through handlerEntries, and there is no entry for the date format either. So an update for SETT_DATEFORMAT probably falls into the unimplemented path and logs "Unimplemented Setting". The value matters only where file names are built, meaning captures and log archives, and those read it from shadow_settings. Nothing has to happen at the moment the value changes: there is no hardware to program and no UI to redraw.

I'll add SETT_DATEFORMAT to the singles list and map it to a handler that does nothing, with a comment explaining why. I considered leaving it out of the handler table. But the dispatcher probably expects every implemented index to have an entry, so an explicit no-op is clearer. It also keeps the normal storing path in charge. I can reuse logOnly's pattern of a tiny handler instead of inventing a special case in the dispatcher.

A test should check three things for a tEV_UPDATE of SETT_DATEFORMAT with value 2: the table marks the setting as implemented, shadow_settings holds 2, and nothing matching "Unimplemented Setting" is logged after the update.